Today the benchmark's --serial-own option swaps out the ordinary serial anchor, so there is no run that shows both figures side by side. You get either serial with one shared picture buffer or serial with per-channel storage, never both in the same table, and comparing them means two separate invocations on different runs. With --serial-own, I'd like the shared-buffer serial column to stay as it is and a separate per-channel-storage serial measurement to appear as an extra column, along with the engine's ratio to it. That shows how much of the engine's gap comes from keeping pictures.

At present `runSerial` reads the global `gSerialOwnPictures` to decide whether `outputs` holds one buffer or one per channel. The rgba target for each frame is chosen by indexing with `u->channel` or with 0. Setting `--serial-own` flips that global for the whole program, so the "serial" column silently measures something else. The header and ratio columns don't change with it, and nothing in the output says which variant ran. Every row of the table has exactly one serial figure, so the cost of per-channel storage can't be read against the cache-resident baseline from the same paired runs.

I'm replacing the global with an explicit `ownPictures` parameter on `runSerial`. Both variants can then be called in one loop iteration, and there's no hidden state to reason about. The flag in `main` becomes a local `serialOwn` that only decides whether the extra measurement happens. I could instead run the whole table twice, once with the global set. That would double the engine runs and break the pairing, and pairing is the reason for taking medians of per-pair ratios. Adding a third anchor run inside each pair keeps every ratio computed from the same pair index.

Inside the pair loop, the regular serial call passes false. When `serialOwn` is set, a second call passes true and writes its count into a separate `ownPictures` counter. When it isn't set, I use 1 as the time so that the existing positivity check `own <= 0` still passes, and I leave the picture count at 0. Either way `ownFps` gets a value pushed whenever the pair is accepted. That keeps it index-aligned with `engineFps`, `serialFps` and the rest, so the ratio loop can index all of them by `i`. For the engine/own ratio, I only push into `eo` when `ownFps[i]` is positive, so the disabled case never divides by zero. That leaves `eo` empty when the option is off, which is fine because it's only printed under `serialOwn`. One edge case to check: if the own run decodes nothing, its fps is 0 and that pair drops out of `eo` but stays in the other medians. I think that's acceptable, but the own median then includes a 0 while its ratio doesn't. Also, `median` of an empty vector needs a look if `--serial-own` is given and every pair is skipped. That already applies to the other vectors.

The table needs to match. The header printf and the row printf lose their trailing newline. Each appends " %9s %8s" / " %9.1f %8.3f" for "own" and "eng/own" under `serialOwn`, then prints the newline on its own. That keeps the default output byte-for-byte as before, which matters for anyone parsing it. The header is wrapped in braces now that it has several statements under `!capacity`.

The usage text changes to say the option adds a serial anchor and a column named own, rather than changing the existing one. The comment above `runSerial` about ownPictures already describes the parameter well and can stay. With `--engine-only`, the serial and parallel times are replaced by the engine's wall time, but the own run isn't skipped, so combining the two still runs it. I might want to guard it by `!engineOnly` too, though as it stands the behaviour is at least explicit.

To test this, I'd run without `--serial-own` and confirm the table is unchanged: nine columns, same values format. With `--serial-own`, the serial column should match a default run's order of magnitude, not the own-storage figure. The own column should report the same picture count basis, and eng/own should be the engine figure divided by own within rounding of the medians. A run where `channels` is 1 should give own close to serial, since one buffer and one per channel coincide.